When an operator double-clicks an iFood order in the order list, nothing shows the order as iFood holds it. Delivery Direto is gaining that view, and iFood should match. The iFood JSON should appear in the logs window's iFood memo, with any HTTP error shown above the reply. Callers also need the iFood integration's own words for the order road: which action confirms, dispatches, marks ready and finishes, plus the display name. The settings window needs to reach the store link and store-status calls through shared interfaces rather than the concrete iFood class.

Today TIfood derives only from TPlatformBase. UserCode, VincularIF and ShowPopupStatusLojaIF are plain public methods, so the settings and main windows can probably only call them by knowing TIfood itself. There is no way to ask iFood for one order on demand. Delivery Direto is getting an order-list double click in the same change, backed by a free function that takes a small config struct. I want iFood to follow that same shape so the window can treat both marketplaces alike.

TIfood will also inherit IVinculoIFood and IConsultaJsonPedido, which I take from core/Capabilities.h. UserCode, VincularIF and ShowPopupStatusLojaIF become overrides, and their signatures must match the interface exactly. I add ConsultarJsonPedido as an override, plus Acoes (const override) and a static AcoesDe, so code without an instance can still read the road. AcoesDe gives the name "iFood" and these actions: CONFIRMATION to confirm, ACK after acceptance, DISPATCH for transit, PRONTO for ready, and DELIVERY for finished. DELIVERY sends nothing. The acknowledgement ACK comes after archiving instead.

The request itself goes in a free function, ConsultarJsonPedidoIF. It takes the order code and a TConsultaJsonIF holding the base URL, the token and a timeout that defaults to 30000 ms. The member version only fills that struct from Config().UrlBaseIF and lsIF "if_accessToken". This keeps the HTTP part testable without a full TAppContext, and it mirrors ConsultarJsonPedidoDD. Putting the call inside the member method would have been simpler, but it would tie tests to the whole context.

Edge cases come next. A thrown TError from the client must become resp.Error rather than escape into the UI. A status code of 0 means a transport failure, so the detail shown is the error text, not a code. On an HTTP error the memo gets an error line first, then the body below it if there is one. Erro is set and the target tab is "tbItemIF".

Tests should pin down the URL path (order/v1.0/orders/<code>/ with the trailing slash) and the bearer header. They should cover success putting the body in MemoJSonPedidoIF, an HTTP error placing the error line above the body, a transport error with no body, and the fields that AcoesDe returns.